When the disk holding a mail profile is full, opening the profile reports it as "damaged or not a mail profile". That sends users chasing corruption that isn't there. A full disk should be reported plainly as "the disk is full", both when opening and when writing. Once space is freed, the profile should be intact again.

In Profile::Impl::Open, a SQLite::Exception whose primary code is SQLITE_READONLY or SQLITE_CANTOPEN goes to FailCannotWrite. Every other exception falls through to the "the file is damaged or not a mail profile" message. A full disk lands in that fall-through. SQLite may report it as SQLITE_FULL. It can also report it as SQLITE_IOERR when it cannot create the WAL or its shared-memory index, and then only sqlite3_system_errno on the connection shows ENOSPC or EDQUOT. So I'll add a shared platform::sqlite::IsDiskFull check. It takes the connection handle, or null when db isn't open yet.

I'll write FailIfDiskFull on Profile::Impl. Open calls it just before the damage message, and write paths probably should call it too, which needs checking. The text is a shared common::kDiskFull so the settings store can use the same words. Tests should use a small filled disk to cover both opening and a run of AddStore calls, each expecting "the disk is full". After freeing space, the profile should open with its stores and pass integrity_check.